The virtual file class still carries a small helper that reports whether an instance is the compound file's master file. Nothing should depend on it any more, so it should be gone. The comment over the slot machinery is also misindented.

TKxVirtualFile declares IsMaster() next to IsDirectory(). It is defined out of line, after TKxVirtualDirectory, as a pointer comparison of this against FCompoundFile.FMasterFile. The helper only exposes a detail of how the compound file tracks its master. If no caller relies on it, it is dead surface that ties the virtual file to that internal field. I could keep it and just leave it unused. Removing both the declaration and the definition is cleaner, and a leftover call anywhere will fail to compile, so nothing can break quietly.

Before deleting it I still need to search the project for IsMaster callers. Any place that needs the check can compare against FMasterFile directly or use whatever replaces it elsewhere. While I am here I will fix the one-space indent on the comment above LoadFromEntry. No behaviour changes, so the main test is that everything builds and the existing compound-file tests still pass.